When the player opens a local file that itself names other inputs, such as a playlist of web addresses or a streaming manifest, the demuxer libraries follow those references to remote locations. Such files should only be read from local files, like any other local input.

BuildPlayerCommandLine builds the player's arguments. For the decoder thread count it sets -lavdopts and then -osdlevel, but it passes nothing to the demuxer layer about which protocols it may open. The player reads its input itself, so the libraries do not see that input as a local file. Whatever the file names is then fetched by any protocol the libraries support. The fix I want is a single fixed option, always emitted: -lavfdopts with a protocol_whitelist of file, crypto and data. I set it right after -lavdopts, so it sits with the other libav options. Each comma in the value needs a backslash. Without it the player's suboption parser would probably split the list.

The ordered test, AFileGetsEveryOptionInOrder, has to expect the new pair between threads=1 and -osdlevel, including the escaped commas. Other tests that compare full command lines probably need the same update. I still need to check them.